Today the audio callback picks the per-instrument sample loop with a hand-written switch over instruments 0 to 8. That switch must be kept in step with the instrument count, and it is the only place where a number turns into an instrument. I want this dispatch to be a single shared step that follows the instrument count by itself. An out-of-range number should still give silence.

The audio callback turns the runtime instrument number c into a template argument with a switch that lists render_frames<0> through render_frames<8>, with a default that does nothing. Adding or removing an instrument means editing that list by hand. Nothing ties it to INSTRUMENT_COUNT, and any other code wanting C as a constant would need its own copy. I will put a small helper, with_instrument, next to the instrument tables. It expands a std::make_integer_sequence of INSTRUMENT_COUNT into a short-circuited fold of equality tests and calls the body with std::integral_constant<int, C>. The callback then reads decltype(instrument)::value. Using a fold keeps the cases generated from INSTRUMENT_COUNT. A table of function pointers would also work, but it would still need one entry per instrument.

A c below 0 or at INSTRUMENT_COUNT or above matches no C, so nothing is called and the buffer stays zeroed, as the old default did. At most one body call happens, because || stops at the first true test. The header now needs <type_traits> and <utility>. The old comment about voice_wave should point to wave<C> in voices.h. Tests should check that each c from 0 to INSTRUMENT_COUNT-1 calls the body exactly once with the matching value, and that -1 and INSTRUMENT_COUNT call it zero times.